The issued-invoice book dialog and the received-invoice book dialog each carry their own copy of two pieces of logic. The first is how the form switches when "advance" is toggled: the prefill check is cleared and hidden, the tax-document-kind row is shown, and the non-advance controls are hidden. The second is how that tax-document-kind row is built. The copies can drift apart. I want this behaviour to live once, in the shared book-dialog base, so both dialogs behave the same. What users see must not change.

In tDialogKnihaFV, toggling AdvanceCheck does the following. When Items.Advance is set it unchecks PrefillCheck. It hides PrefillCheck for advance books and shows the TaxDocKind widgets only for them. It shows the NotAdvance widgets only for non-advance books. EditIssuedInvoiceBook builds the tax-document-kind row by hand when DataInstallRecord.PlatceDPH is set: a label in column 2 and a four-character dtWord field in column 50. The field gets DocumentKindHelp(0) and is registered in Named as "DD_UhradZaloh", then both widgets are stored in TaxDocKind. The received-invoice dialog, tDialogKFD with EditReceivedInvoiceBook, repeats the same steps. Only the row (10 instead of 6) and the label and hint texts differ.

Both dialogs derive from tBookDialog, which already owns PrefillCheck, AdvanceCheck, TaxDocKind and NotAdvance. That makes it the natural home for the shared code. I'll add ShowAdvance(bool), holding the four visibility lines. I'll also add AddTaxDocKindRow(row, label, hint, kind), which builds the label and field on *this and fills Named and TaxDocKind. A free helper in the kit namespace could do the same job. It would still have to reach into the dialog's members, though, so member functions fit better.

The callers keep their own parts. Each passes its row number, texts and &work.DD_UhradZaloh, and keeps the PlatceDPH guard and its own ShowRow calls, since the account rows differ per dialog. One edge case: TaxDocKind stays empty when the payer flag is off, so ShowAdvance just loops over nothing. A test should open both dialogs with PlatceDPH on and toggle advance. It should check that prefill is unchecked and hidden, that the row sits at the same position, and that the field is still found under "DD_UhradZaloh" with document-kind help.